The plate reverb's model check covers only one rate and whole-buffer processing. I need to confirm that every available processing path still matches the double-precision model at the lowest, 22.05 kHz and 192 kHz rates, with blocks of any length. Without that, line-length edge cases could go unnoticed.

Today the noise test in the reverberator tests computes its own comparison. It builds a PlateModel at 44100, runs the noise through model.process with wet 1.0 and dry 0.5, tracks the model's peak and the largest absolute difference from the plate's output, and then checks that the difference is below 1e-4 of the peak. The new test loops over paths and rates with odd block lengths, and it needs the same measure at each rate. Copying that loop again would duplicate it.

So I'm moving the loop into the support file as a function that takes the rate, the wet and dry levels, and the input and output vectors, and returns worst over peak. Both tests then compare that ratio against 1e-4. It needs <algorithm> for std::max and a declaration in the header. One edge case remains: silent input would give a zero peak and divide by zero. The noise input avoids that, so I'm leaving it alone. The output must be at least as long as the input.